The header comments for the coordinate conversion routines leave key behaviour unstated, so callers have to read the implementation. For PixelToSystem they should say where the polar angle in systems 8 and 9 is measured from, which way it turns, what happens when dx is zero, and that other systems leave R and fi alone. For PixelToHeliographic and HeliographicToPixel they should cover the result at the zero point, the result before the limb fit or date is known, the north-up mirroring, far-side points and degenerate input.

Today the PixelToSystem comment says only that systems 8 and 9 write R in pixels and fi in degrees within [0, 360), "except -90/90 when straight up or down". It does not say where fi starts or which way it turns, and 8 and 9 turn opposite ways. I mean to state that fi counts from the direction of growing x, counter-clockwise on screen for 8 and clockwise for 9. When dx is 0 the possible values are -90, 90 and 0, and for 8 straight up gives 90 and straight down gives -90. The 0 case probably belongs to the coincident point, which I still need to confirm in the code. I also want to say that other systems leave R and fi untouched, not only X and Y.

PixelToHeliographic documents points outside the limb, but not the zero point or a missing disc. At the zero point the result is B = B0, CMD = 0, L = L0. When LimbRadius or rho0 is not a positive finite number, which happens before the limb fit or before the date is set, every point counts as outside. HeliographicToPixel ignores the picture type, so on a north-up picture its point is mirrored about the vertical through the zero point. Far-side points land just inside the limb. When the arithmetic gives no finite result, for example rho0 equal to the solar radius or a non-finite input, it returns the zero point.

Every one of these claims has to match the implementation, so I will check each branch before I write the comment. Tests should pin the sign convention of fi for 8 and 9, the dx = 0 cases, unchanged R and fi for other systems, the zero-point and no-fit results, north-up mirroring, and the zero-point fallback on degenerate input.